Two array literals in the hostile-input tests do not match the project's formatter output. They are the sample-name list in the PixbufSamples test and the randomly-modified seed list in DamagedFilesNeverCrash. A formatting check, or a contributor who runs the formatter, would rewrite both and produce unrelated churn in later changes. The goal is to lay out both literals the way the formatter wants, with no change to which files the tests read or how they behave.

PixbufSamples builds `names` as a packed initializer, several names per line: "large.jpg", "issue205.jpg", and so on, ending with the randomly-modified bug775697.jpg path. DamagedFilesNeverCrash loops over a braced list of three randomly-modified files (valid.1.jpeg, valid.2.jpeg, valid.1.png). That list is written on the same line as the range-for and wraps past what the formatter allows. Neither layout is the formatter's output, so the formatter keeps wanting to change them. That is the whole reason for this work: there is no functional fault.

I'll rewrite the layout to match the formatter's output and nothing else. The array gets one entry per line, aligned under the first element. The for-range initializer list breaks after the colon and is indented under `for`. I could shorten the paths or move them into a named constant, but that would change the code's structure for a whitespace issue, so I'll leave both alone. Every string stays identical and in the same order, including the nested bug775697.jpg path. The `endsWith("png")` selection between Png and Jpeg and the `pixbuf + name` concatenation are untouched.

No new test is needed. The existing tests are the check: they should read the same files and pass exactly as before. Running the formatter again afterwards should leave the file unchanged. I'd probably also look at whether other test files were formatted in the same pass.